When the runtime exits at once but leaves behind a child that still holds its standard output, the supervisor keeps reading that output. The start's reader thread and pipe then outlive the start. Closing the window can leave processes the runtime started still running. A ready line that arrives late from the old runtime's output can show over Stopped after a stop. I want each start's reader and pipe to end when that start is over, the runtime's whole group to end with it, and nothing but Stopped to be published once stopped. The tests should prove all three.

Today the supervision fixture's teardown waits until `test::child_processes()` is empty, then checks that every runtime the fakes recorded is no longer alive. That is enough while a runtime is a single shell with nothing under it. Once a fake runtime starts `sleep 600 &` or a helper script, those grandchildren become orphans when the runtime ends. The teardown comment says they are adopted by this process, so presumably the test binary acts as a subreaper; I still need to check where that is set up for this suite. Adopted orphans that die stay as zombies until someone reaps them, so the old emptiness check would fail for reasons that have nothing to do with the supervisor.

So the teardown should reap ended orphans and then require that no children remain. It must not reap the runtimes themselves. If the test reaped a runtime, it would hide a supervisor that never waited for its own child, and that is exactly what the check should catch. I collect every pid from `fake->starts()` and pass that list to a support helper, `reap_ended_orphans`. The helper does a `WNOHANG` wait only on dead children outside that list and returns what is left.

The underlying bug is probably that the stdout reader ends only at end of file on the pipe. A grandchild holding the write end keeps that from ever arriving. The fix I have in mind gives each start an end signal that is raised when its exit is handled, when a newer start begins, or on a stop. The runtime should also lead its own session, so a stop or an exit can end its whole process group. Status publishing needs to know the current start and whether a stop has begun. That way a late ready line, time-out or restart report cannot replace Stopped, and a stale generation cannot publish anything. All of that lives in other files. This file needs tests that pin the behaviour from outside.

The first test is parameterised on whether the held child stays in the runtime's group or leaves it through `setsid`. The runtime waits until the holder has written its pid, then exits 1 with `max_restarts = 0`. The supervisor must reach Failed with the gave-up message. Its start threads must end, and the open descriptor count must return to what it was before. If the child stayed in the group, it must die with the runtime. If it escaped, it is still alive, which is expected, because the shell cannot reach it. The test kills and reaps it itself with a small helper that retries `waitpid` on EINTR. The pid is written through a temporary file and a rename, so a reader never sees a partial number.

The second test starts a backgrounded sleep beside a runtime that becomes ready. It checks that `getsid` of the runtime equals its own pid, stops with the exit grace, and expects the sleep to be gone. The third is the race. An escaped printer blocks on a fifo until after the stop. Once released, it prints a ready line and touches a marker file. After the stop, the test subscribes and records the version, then expects no version change within a second and status still Stopped.

The edge case there is that nobody reads the pipe any more. The printer may be killed by SIGPIPE before it writes the marker, so the test waits for either the marker or the printer's death. It asserts on the version only if the line really went out. Either way it ends and reaps the escaped printer.